Saving and loading settings files should cover the controls on the direct control page, so a saved file reflects everything the user set there and loading restores it. The settings files logic needs to work from the same set of controls the window shows.

Today SettingsFiles is built from only the parent window, the link, the prompts and the UI language. It probably finds the widgets it reads and writes by itself, and that is the likely reason direct control page values are missed. I want SettingsFiles to take a ControlMap built over the window, so one collection decides which controls take part in a settings file. I prefer that to adding more widget lookups inside SettingsFiles, because the lookup then lives in one place and other users of the window can share it. The constructor gains a controls argument, and every place that builds SettingsFiles needs to pass one. Those call sites still need a look.

In the test fixture, the Page struct now places a DirectControlPage under the window before it builds the ControlMap from that window. The order matters: members are built in declaration order, so the page must already exist when the map is created, or the map probably will not see its controls. Tests should check that a value set on a direct control page control is written by save and comes back after load. They should also check that the existing Press-driven flows still finish.